In the test file covering form encoding and base URL handling, several QTest::newRow data rows are laid out differently from the rest. Some are hand-aligned with their continuation lines lined up under the row name, and one row runs long on a single line. The file should match the layout the project's formatter probably produces, so that running the formatter over the tests no longer rewrites these rows and churns unrelated changes. The row names, the values and the test behaviour must stay exactly as they are today.

Right now formEncoding_data has rows such as "unreserved kept" written on one long line. "plus and reserved escaped" and "UTF-8, upper-case hex" push their second QStringLiteral onto a continuation line that is aligned by hand under the `<<` after the row name. The base URL data function mixes two styles. "environment base, host follows it" already puts the row name alone on its first line and the data on indented lines below. "explicit port kept" and "display host given" still use the deep hand alignment. That alignment breaks as soon as a row name is renamed, and it probably fights the formatter.

I will use one pattern throughout: QTest::newRow("…") by itself on the first line, then the chained `<<` values on continuation lines with a fixed indent. That is already the style of the "environment base" row, so I am following existing code rather than inventing a layout. For the four-column rows I pack the values so the lines stay readable. "display host given" splits evenly into two lines of two values. "explicit port kept" keeps three values on its first continuation line. Short rows such as "space is plus", "beyond the BMP" and "line feed" already fit and stay as they are. I am not switching to brace initialisation or a table helper, because that would change far more than the layout.

The risk is editing a literal by accident. The UTF-8 and astral-plane strings, the percent-encoded expectations in upper-case hex, and the empty QString() for "explicit port kept" must survive byte for byte. The row names must also stay identical so test output and any filtering by row name keep working. No new test is needed. The existing data-driven tests should pass unchanged, and a clean run of the formatter over the file should leave these rows alone.